When the assembly source editor is zoomed in or out, the syntax-highlighted text stays at its fixed 100 % point size. The document's own font scales, but every coloured run keeps the unzoomed size, so zoom does nothing visible to highlighted source. Highlighted text should grow and shrink with the editor's zoom, the same way the rest of the text does.

At present TAsmHighlighter::highlightBlock tokenizes the line, assigns styles, and applies HighlightFormat(run.Style) to each token as it is. The point sizes in those formats are absolute, set when the formats are built (MakeFormat is passed 10 for the normal and keyword styles). A char format's explicit point size overrides the document's default font, so zoom changes the default font but not what is drawn. The fix is to find the zoom factor by dividing document()->defaultFont().pointSizeF() by SourceFont().pointSizeF(), then multiply each format's point size by that factor. HighlightFormat returns a const reference to shared static formats, and those now switch between light and dark sets, so I take a copy before scaling and never change the shared ones. When the factor is fuzzily equal to 1 I pass the reference straight through and skip the copy.

This relies on the zoom code changing the document's default font in point sizes. If it ever sets a pixel size, pointSizeF() probably returns -1 and the ratio goes wrong, so I need to check how the zoom is applied. The editor also probably needs a rehighlight() after each zoom change, because blocks only re-run highlightBlock when their text changes. A test should zoom the editor, rehighlight, and check that the formats applied show the point size scaled by the zoom factor, and that at 100 % they are unchanged.